The screen painting code for the calculators, including the college-savings screen, leans on MainWindow member functions for basic text work. It uses them to print a label at a position, to draw the input boxes, to show the input warning and to format numbers. That keeps MainWindow a catch-all and ties every screen to the window class for helpers that need no window state. The wanted outcome is that these layout and formatting helpers stop being window members and are called as ordinary shared helpers. What users see on screen, meaning the text, positions, alignment and colours, must stay exactly the same.

The college painter has two modes today. On the input screen it prints five labels at w.gXpixel, stepping down by 30 from L + 35, and then calls w.showBoxes(g). When w.gCheck is not negative it calls w.printWarning(g, w.gMaxY + 30). On the result screen a small lambda, line, prints a label with justification 0 and, when the value is not empty, prints the value right-justified (justification 2) against width minus graphModule.gRightMargin. The values come from w.formatNumber with two decimals. The years value uses 0 decimals when it is a whole number and 2 when it has a fraction. Every helper here is a member call on MainWindow.

The need is structural, not a bug. Number formatting is pure. textPrinter, showBoxes and printWarning need the window's fields and a Graphics, but they are drawing utilities, not window behaviour. I am moving them into a screens namespace spread across three headers: boxes, formatting and text_layout. The functions that need the window take it as the first argument, so w.textPrinter(g, ...) becomes screens::textPrinter(w, g, ...). formatNumber takes no window at all, because it only formats a double with a digit count. I considered keeping thin member forwarders on MainWindow so that callers would not change. That would leave two ways of doing the same thing and keep the window header as the place everyone depends on. Calling the free functions directly in each painter is clearer. Every painter adds the same three includes, even if one of them is not strictly used, so the set stays uniform.

Nothing about behaviour should shift. The arguments stay exactly as they are: the x offsets 30 and 50, the y offsets from y0, the right edge, and the justification codes. The blue and black foreground switching also stays the same. One edge case is yearsText. It still decides its precision by comparing years with std::floor(years), and only the function it calls changes. Another is the empty-value guard in line, which must still skip the right-aligned print for the "Needed monthly saving" header row.

This has to happen in every painter that uses these helpers at the same time. That includes the stocks P/E screen, spending, accumulating and annuities, and annuities also needs rateFixer as a free screens function. All of them must switch together, or else the old members have to survive until the last caller moves. Once nothing calls them, the MainWindow declarations and definitions can go. I still need to look for remaining callers elsewhere in the project before deleting them, and I need to confirm that the free versions read the same window fields the members did, such as gMaxY, the box registers and the font metrics.

For tests, screens::formatNumber can be pinned directly: digit counts of 0 and 2, thousands grouping if it does any, and negative values. Where the painters can be driven against a recording Graphics, a before-and-after comparison of the text and positions drawn for the college input and result screens would confirm the output is identical. The checks are that the warning appears only when gCheck is non-negative and that the value column stays right-aligned to the margin.